The program's file choosers no longer come straight from Qt's QFileDialog. The tests still cast each dialog they answer to QFileDialog. That cast is now wrong. The map form test that saves and loads a map has to answer the save dialog through the program's own file chooser so that it picks the file again.

In this test, MapForm.SavedAndLoadedMapsKeepTheEntriesTheGridShows sets dialogAnswer to a lambda. The lambda static_casts the QDialog it gets to a QFileDialog, calls selectFile with the map path, and returns Accepted. The file dialogs in the app now probably come from the project's own FileDialog in components/filedialog.h. If so, a static_cast to QFileDialog is undefined behaviour, and selectFile would act on the wrong kind of object. A qobject_cast would at least return null here, but it still would not pick the file.

The fix is small. I include components/filedialog.h, drop the QFileDialog include, and cast to FileDialog, which has its own selectFile. The other test files that answer file dialogs need the same swap. The test itself stays as it is: saveMapClick should write the chosen file, and loading it back should give the same grid entries, including the cell holding "\xE9" followed by é.